The update engine keeps all of its install state in process-wide globals: destination and temp paths, mirror names, stream bookkeeping, deleted files, retry state and placed-file records. Because of this, only one install can exist in a process. The tests cannot run two installs side by side, and the engine cannot be driven against anything except the one program's settings. The engine's state should belong to an install that the caller owns. The installer's existing code, which refers to these records by their familiar names, should keep working unchanged.

Today this header declares a next_struct and a set of extern globals: dest_dir_path, temp_path, install_name, the crnt_file names, server_name/path/desc sized [10], next, deleted_files and this_install_has_exes. The transfer engine's source has more file-scope state of its own, including g_retry, g_placed, g_finished_files, is_net, is_dvd and mirror_patience, and functions such as plan_retry read stg directly. That shared state is why a second install in one process is impossible.

I want the engine to take an install_state. It will live in an install header and be built from the settings it reports through, so the program defines a single g_install(stg). The next_struct definition moves into that header. I'm keeping the old names, but as references bound to g_install's members. That way the screen code, the dialogs and the start-up code need no edits, and the engine works only through the object it is handed. Making the server arrays references to kMirrorCount-sized arrays also ties their length to the mirror constant instead of a bare 10. I'm also exporting sim_info and manifest_problem the same way. trim_dest_folder leaves this header; its callers still need a check.

One catch is start-up order. Anything that reads these references during static initialisation in another file depends on g_install being constructed first, so that needs a look. The engine's functions gain an install_state parameter, slots are offset by first_slot, and the stream count comes from in.streams(). The tests should drive two installs on different mirrors at once and confirm that neither one's paths, streams or retries leak into the other.